When a puzzle booklet is printed to a PDF file from the booklet window, a failure to write that file goes unnoticed or is reported only as a vague "could not be printed". This matters most on a full disk. The booklet PDF should be written the same way saves are. With room, it replaces an older file at that path. On a full disk, any older booklet stays intact, no empty file is left behind when the file is new, and the player gets a message that says why, such as the disk being full.

Today Tf_Carnet::PrintPuzzles hands every accepted dialog to Carnet::PrintBooklet, which only reports success or failure. On failure the window shows a generic "Le carnet n'a pas pu être imprimé." For a real printer that is all we can say. For a PDF target, QPrinter writes straight to the chosen path. A disk that fills up mid-write can leave a truncated or empty file where the player's older booklet used to be, and the message doesn't name the reason. The grid print path has the same gap: its test only checks that printing returns 0 and that a PDF in a missing folder isn't created, with nothing told to the player.

I want a PDF-specific entry, Carnet::SaveBookletPdf, that returns a FileResult like the save code does. That way ReportFileResult can show "Impossible d'écrire dans <path> (disque plein)" and the other reasons. It probably renders to a temporary file and then replaces the target through the same writer the saves use, so a failure leaves the older file whole. PrintPuzzles should route to it only when the output format is PdfFormat and a file name is set. Paper printing keeps PrintBooklet and its existing message. The grid's PDF printing should probably go through the same writer, since its test now expects a "(dossier introuvable)" message shown exactly once.

The test uses a small tmpfs through SmallFileSystem and skips when mounting isn't allowed. It generates six puzzles at four per page. Saving over a placeholder older file should give 2 + 1 pages, meaning puzzle pages followed by a solutions page. Then it fills the disk. Saving over the older file and saving to a new name must both return the exact disk-full message. The older booklet's bytes must be unchanged, and the new path must not exist afterwards.